When takeoff results are exported to CSV and opened in a spreadsheet, any cell starting with "=", "+", "-" or "@" is run as a formula. Entries like "-給水" or "=1+2" come out mangled or as errors. Such cells, including the title, should show exactly as typed. Plain signed numbers such as "-5" or "+1.5", and a lone "-", must stay as they are.

Right now Field only wraps a cell in quotes when it holds a comma, double quote, CR or LF. Otherwise the text goes out as is. Quoting does not help here, because a spreadsheet still reads a quoted "=…" as a formula. So the fix has to change the cell's content. The usual way is to prefix an apostrophe, which spreadsheets show as text. I add it before the quoting check. That way a cell like =HYPERLINK("x") still gets its quotes doubled and the whole field wrapped, with the apostrophe inside.

I can't prefix every cell that starts with a sign. Values like "-5" or "+1.5" would then turn from numbers into text. So a small IsSignedNumber check exempts an optional sign followed by digits, with an optional fractional part, and at least one digit. A lone "-" is also left alone, since it probably serves as a blank placeholder. A bare "+" or "." has no digits, so it is not a number. The test should cover the title, which gets the same treatment, the HYPERLINK case with its quoting, "@" and "+" text, the numbers that must stay unchanged, and the lone "-".